The transform command can only treat a third column as an ellipsoidal height, or pass it through unchanged. Surveyors in Poland work with normal heights in Kronsztadt 86 or EVRF2007. Today they have no way to say which height system their points use, or to ask for heights in another one, such as kron86 to evrf2007 or evrf2007 to WGS84 ellipsoidal. The tool should accept a height system for each side, either with --from-height and --to-height or written into the system name, and convert the heights with the GUGiK quasi-geoid models. Bad combinations should be refused before any input is read.

Right now Validate turns --from and --to into plain ops::System values with ParseCoordSystem. Prepare then builds a fresh ops::TransformSettings holding the angle format, refine and engine, and constructs the PointTransformation. The third column is carried as the height that the systems imply. Nothing in the command can name a height system, so a normal height can never be converted. The library side is probably getting a notion of source and target height systems in the settings, plus a conversion step in Run. This command has to feed it.

I want each side to become an ops::CompoundSystem: a horizontal part plus an optional height. A new static ParseCompound reads the name with ops::ParseCompoundSystem, so "2000:7+kron86" or an EPSG compound code works. It then adds the --from-height or --to-height value if one is given. Two cases must be usage errors: naming the height both in the compound and in the option, and attaching a height system to the geocentric system, whose Z is not a height. Library errors of type ops::Error are rethrown as UsageError, so they come out like other bad options. Every existing use of source_ and target_ (the plausibility swap check, IsPlane, IsGeodetic, IsGeocentric) then moves to the .horizontal member.

The grids should be read, and incompatible height pairs refused, before any input is consumed. The alternative is to fail on the first row, after output may already have started. So I move the settings into a member, fill refine and engine in the constructor, and construct the transformation once in Validate, inside a try that maps ops::Error to UsageError. Prepare still sets the angle format and constructs the transformation again with it. That duplication is something I note rather than design around.

One edge case matters for users: points with a height column where the old rule without height systems reads that height as something else. When has_height_ is set and transformation_->HeightAssumption() returns a non-empty note, I print one "uwaga:" line to stderr. It points at --from-height and --to-height. Files without a height column get no warning. Other points the help has to state: when a height system is named on only one side, the other side takes the same one, except wgs84-xyz. A point outside the model grid is a row error and never passes through unchanged. The horizontal position does not depend on the height system. The GUGiK CC-BY attribution also goes there. The examples get a compound case and a split-option case.

Outside this file, fit-apply shares the option set. --from-height and --to-height have to join its not_applicable list, or they would be silently ignored there. In the library's Run, the path where only heights change should copy the horizontal values through, call ConvertHeights, and mark an infinite resulting height as not finite. That is probably the kron86-to-evrf2007 example in the help.

Tests should pin down that "2000:7+kron86" and "--from 2000:7 --from-height kron86" behave the same. Naming the height twice must be a usage error, and so must a height system on a geocentric system. An unsupported height pair must fail before reading input. The stderr note should appear only with a height column. A point outside the grid should give a row error, not an unchanged height. In a same-system kron86 to evrf2007 run, the first two output columns should equal the input. fit-apply should reject the two new options as not applicable.